Saving isotherm bands from the isotherm window currently writes the file on the GUI thread. A slow or failing disk freezes the interface, and the caller only gets a bare false, with no reason given. Saves from this window should run off the GUI thread and report their end later, saying whether the save worked and, when it failed, the system's reason. The analysis-export and report saves need the same.

Today save_to copies m_bands into a vector and calls IsothermFile::write directly. On failure it logs "cannot write isotherm file" and returns false. The write blocks the GUI thread, and the reason for a failure never reaches QML. The show window and the report designer are getting a FileSaver member that writes on a worker and emits sig_saved with the path, a success flag and a reason. I'll use the same helper here rather than a raw QtConcurrent call, so every window has the same behaviour: the helper probably waits for its own save when the window goes away. The lambda captures path and the copied bands by value, so the worker never touches m_bands. save_to keeps returning false when the path is empty, and otherwise returns true to mean the save has begun. The real outcome comes through a new sig_isotherm_saved(bool, QString), which I relay from FileSaver::sig_saved on the GUI thread. An is_saving() accessor lets QML tell whether a save is still pending.

QML callers that treat the return value as the outcome still need a look, since they now have to listen for the signal. The test should cover three things. The file sync must not happen on the GUI thread. A writable place should signal success. A missing folder or a read-only file should signal failure with the system's reason in the second argument.